Splitting or converting large texts through the command-line tool is slower than it should be. Converting between UTF-8 and UTF-16 costs far more per character than the work needs, especially for Chinese text, which is mostly three-byte UTF-8. The split's output also reaches the tool one character at a time. The tool should get through long inputs noticeably faster, with byte-for-byte the same results: the same handling of invalid and escaped bytes, lone surrogates and supplementary characters. The window should still see each character as it is written, so it can show progress and stop a split.

Today the conversions work one unit at a time. AppendUtf8 adds each byte to the std::string separately. Utf16ToUtf8 calls it for every non-pair unit that is not an escaped byte or a lone surrogate, and for pairs it goes through the out-of-line CodePointOf. Utf8ToUtf16 sends every character, ASCII included, through DecodeUtf8 and then AppendUtf16 or a single `out +=`. FirstInvalidUtf8 moves past ASCII one byte per loop turn. So every byte or unit pays for a function call and a capacity check on the string, even though the space was already reserved.

I want two fast paths. The first is ASCII, and it is cheap. The second is a well-formed three-byte sequence, which covers nearly every Chinese character. I'll add a small always-inlined ThreeByteSequence helper. It returns the code point, or 0 for anything else: a sequence that would run past the end (i + 2 >= size), a wrong lead or continuation byte, an overlong form below 0x800, or an encoded surrogate from 0xD800 to 0xDFFF. In each of those cases the caller falls back to DecodeUtf8, which keeps its current error handling. Using 0 as the "no" value is safe, because a real three-byte sequence can never decode to 0. In FirstInvalidUtf8 I'll skip ASCII runs eight bytes at a time. Each word is read with memcpy, so alignment doesn't matter, and tested against 0x80 in every byte. A tail loop then finishes the run byte by byte.

For output I considered resizing `out` and writing through its data. That zero-fills every unit and then writes it again. Instead I'll write into a fixed stack block and append it to the string when it fills: 4096 char16_t units one way, 8192 bytes the other. Before each character I check for room for the largest thing one step can write, which is two units or four bytes. At the end I append whatever is left. AppendUtf8 becomes WriteUtf8, which writes at a pointer and returns the position after the bytes. The surrogate-pair split is written inline. CodePointOf moves into the header as an inline function so the Utf16ToUtf8 loop can inline it. Behaviour stays the same: escaped bytes still use the lead byte plus kEscapedByteBase, and lone surrogates still become '?'.

The other cost is the split observer. The tool gathers each character into its own buffer and flushes at kOutputPart. I'll turn WrittenObserver into a struct holding the callback and a `part` size. With part 0 the callback gets each character, as the window needs. With a larger part, the run gives at least `part` code units at a time, and hands over whatever remains at the end of each Push and Finish through a new HandOver. The tool then passes kOutputPart and drops result_ and Flush. The window passes its lambda with the default part of 0. The helper that collects split ways no longer needs an observer at all and can take what Push and Finish return.

Alongside this, PieceFormat's Append becomes AppendFormatted. IsLineBreak checks the size and a single unit, instead of building two string comparisons.

For tests, the session test should pin both observer modes. With part 0 it takes one piece per character. With part 5, parts close once the threshold is crossed, the rest comes out at the end of each Push, and Push and Finish themselves give nothing. For the conversions I'd add cases that cross a block boundary with inputs longer than the block, including a pair or a three-byte character sitting right at the edge. I'd also cover overlong and surrogate three-byte forms, a sequence truncated at the end of the input, and an escaped-bytes round trip. FirstInvalidUtf8 needs a case where the invalid byte sits inside or just after an eight-byte ASCII stretch.